The PE writer tests skip whenever `Write` fails, and the skip message always blames missing mingw-w64 cross compilers. That can hide a real failure. If the build did produce the fixture but it can't be read, the test should fail instead of quietly skipping. It should skip only when the build truly had no cross compilers.

Right now each of the three PE writer tests calls `Write(bits, &w)` or `Write(32, &w)` and runs `GTEST_SKIP()` with its own copy of the "no mingw-w64 cross compilers" message whenever `Write` returns false. The trouble is that a false return does not mean the compilers were missing. A fixture that was built but cannot be read ends up in the same skip, and it gets reported as a missing toolchain. The shared `SKIP_WITHOUT` macro in the test support header now knows the difference. It fails with the fixture directory named when `PE_FIXTURES_BUILT` is set, and it skips otherwise. So the tests should pass the template they tried to load, `w.template_`, to that macro instead of skipping by themselves.

`SKIP_WITHOUT` only acts when the fixture is empty. If `Write` fails for some other reason while the template loaded fine, the test probably continues on a half-filled `Written`. I still need to check whether `Write` can fail like that, and whether `template_` is filled before the first failure point. In the two tests that loop over 32 and 64 bits, the macro's `FAIL()` or `GTEST_SKIP()` returns from the whole test body on the first width that lacks a fixture, which is the same as the current skip does. I need to check that it's acceptable for `FAIL()` inside the loop to stop the other width from running. The macro expands to a braced `if`, so dropping it into the `if (!Write(...))` line is fine.